Almost every genre test fixture defines its own identical helper that reads a column of the genre's record list, and some also define one for the genre's calendar items. That copied boilerplate is noise. The Land tests should lose their private fixture class and keep the same checks.

Today the Land fixture subclasses GenreTest only to add a protected column(col) that forwards to listColumn(LIST, col). It adds no other setup or helpers. The shared test header is getting a templated fixture that takes a genre name and a list id once, and supplies both column and items. That suits fixtures such as Loan, Advance or AutoPull, which need both helpers. Land has no calendar-items helper, so moving it onto that template would bring in a constructor and a genre name just to wrap one call. I think it is simpler to make Land a plain alias of GenreTest and call listColumn(LIST, …) directly, as I am doing for Shares, Etc, Bonds and the other list-only fixtures.

The catch is that every use of column in this file has to become an explicit listColumn(LIST, n) call. Otherwise it will not compile once the member is gone. One such use is the missing-purchase-date test on column 2, and I still need to check the rest of the file for others. No test behaviour should change. The existing assertions, such as column 2 showing an empty cell after PurchaseDay is set to NULL, stay the pin and must keep passing with the same expectations.